The install command decides what to do from reads taken at different moments, and none of them is protected against another process changing the request in between. Whether staging is due uses one read of the state and a staging folder read separately. The engine starts before anything checks that the request is still this installation's, and afterwards only its "Installing" state is compared. The request must be decided on once, under the writers' lock, and re-decided after staging. The engine must start only over that same request, so it never runs for a request that changed meanwhile.

Today `execute` checks the engine work folder, and `checkEngineWorkFolder` reads the status on its own. `execute` then copies "StagingDirectory" into `m_stagingDir` and calls `deploy`. There, `isStagingDue` gets a bare status string, and `stagingFinished` reads the staging directory on its own. The engine is started by `startEngine`. Only then does `recordEngine(pid)` write its process id onto "ORVZELT", and only if the request, read under the writers' lock, is still "Installing". If it is not, nothing is written and this is told, but the engine is already running. The check also ignores the baseline, version and staging folder, so a different request that happens to be "Installing" passes. The adapter's wait bookkeeping (`noteWait`, `requestReadSinceWait`, the under-hold queries) is going away, so the writer can no longer guess when a read is stale. Every decision has to be made inside a hold and compared against what was decided.

I want `deploy` to make its decision inside a hold. If staging is due, it hands that decision to STAGE. Then it decides afresh on the request STAGE left "Staged", and inside that hold removes the earlier installation's details and writes "ORVMAVOPID" 0 and "Installing". If STAGE leaves nothing to install, its own result (32) becomes the command's result.

Starting the engine moves inside a single hold. That hold re-reads the request and requires it to be the one decided on: "Installing", same baseline and version, same staging folder, "ORVMAVOPID" 0. If anything differs, no engine starts and the refusal is told with its code. If the request matches, the engine starts and its pid is written over that request. A pid that cannot be written is told, but the engine is left running. I prefer this to keeping the after-the-fact `recordEngine` check, because a check after the start cannot undo a started engine. Holding the lock across all of `deploy` would keep it through long waits.

`isStagingDue` takes the whole request facts. `stagingFinished` becomes static and takes the folder the request names, so the staging choice and the folder come from one read. A missing or refused staging directory still counts as finished. `checkEngineWorkFolder` takes the status `execute` read. The failure branch in `execute` uses that same read, and the early copy into `m_stagingDir` disappears: the decision fills it.

Tests should pin down several cases:
- A request changed between decision and engine start gets no engine, with the refusal told.
- A different baseline or folder under "Installing" is refused.
- A non-zero "ORVMAVOPID" is refused.
- A pid that cannot be written leaves the engine running and tells its code.
- STAGE's 32 passes through as the command's result.
- A "Staged" request without a record in its own folder is staged again.